The test harness's table of program launchers is fragile. Each launcher lists its reasons for lacking each ability in a fixed-size array, one slot per ability, matched by position. So adding or reordering an ability means counting commas in every launcher, and a misplaced entry silently gives a reason to the wrong ability. The browser's two flags always travel together.

A further need: one test builds its child process by hand instead of through the fixture's way of starting the viewer without waiting for a window.

Right now `Launcher` holds `whyNot[ABILITY_COUNT]`, with `ABILITY_COUNT` set by hand to 9. `cannot()` indexes it by casting the `Ability` to `std::size_t`. The table must therefore list nine entries per launcher, in enum order, mostly `nullptr`. Nothing ties the count to the enum, and nothing ties a reason to the ability it explains.

I'll replace the array with a `std::map<Ability, const char*>` named `limits`, keyed by ability, so each entry names what it limits and absent abilities need no placeholder. `cannot()` then does a `find` and returns `nullptr` when the ability is not there, which keeps its contract. I considered keeping the array and adding a `static_assert` on the count, but that still leaves positional pairing. I also considered `std::unordered_map`, but `std::map` works for an enum class key with no hash to supply.

`titlesAmongWords` and `wordsBelowThePicture` are both true only for the browser and describe the same fact, so I'll fold them into one `framesAPage`. Every place that read either flag probably needs updating, and that still needs a look.

Separately, I'll split out a `launchViewer` that starts the program, sets or unsets DISPLAY, and does not wait. `startAndWaitForWindow` builds on it, and the signal test calls it instead of constructing `ChildProcess` directly. Tests should confirm that each launcher still reports the same reason per ability as before.